The message boxes in the favorites tree show awkward, inconsistent text. Titles are lowercase ("error") while other boxes use "Error". The limit message says "User Bookmarks can add up to 1000 items." even though the feature is called Favorites. The group-depth refusal reads "Group can not be created because the maximum length is exceeded." These should read as clear, consistent English that matches the wording being cleaned up across the rest of the app.

In the favorites tests, every refusal ends in a message box that MsgBoxRecorder records as "title/text". Today two messages come out. When an add or copy would go past the leaf limit, the box says "error/User Bookmarks can add up to 1000 items." When a new or copied group would go too deep, it says "error/Group can not be created because the maximum length is exceeded." The cause is just the source strings. The title is a lowercase "error", which clashes with the "Error" title used by the feed and group pages. The body calls the feature "User Bookmarks" and uses "can not". Other screens are getting the same cleanup, for example "Permission denied." becoming "You do not have permission." So I want these boxes to read "Error/Favorites can hold up to 1000 items." and "Error/The group cannot be created: the maximum length is exceeded."

The fix is to change the strings where the favorites code raises those boxes. The logic stays as it is. The same limit checks (FavoritesReader::kMaxLeaves) and depth checks still decide whether a box appears, and the leaf counts in the tests do not move. Translation files probably need new entries for the changed source strings, which is worth a look. The tests should pin the exact new texts in all four places: the flat fill that is refused at 990 leaves, the copied department that goes over the limit, and the two group-depth refusals. When the operation is accepted, the tests must still expect no box at all.